A line's execution form is cached as a position in a shared pool that grows as other lines get forms. A statement found earlier can then move when the pool grows. Statements need to keep their addresses for the whole code epoch, so the line's cache can point at them directly.

Today `ProgramLine::FormSlot` records an epoch, a `uint32_t first` index and a count. `ExecutionForms::Make` appends to a vector `pool_` and hands back `&pool_[i]`. When a later `Make` for another line grows that vector, it can reallocate, so any `FormStatement*` still held goes stale. The fix is to store forms in fixed-size chunks that never move. Each line's statements sit together inside one chunk, which is why a line gets at most `kChunk` statements in its form and the rest run by their handlers. The slot then holds a `const FormStatement*` instead of an index. I forward-declare `FormStatement` here rather than include the engine header, so this header does not depend on the engine.

A stale epoch now means `first` may point into freed chunks, not just the wrong entries. Nothing may dereference it before the epoch check, and the slot comment should say so. On `bad_alloc` the slot stays as it was and the line runs by its handlers. Tests should show that a form fetched for one line stays valid after many other lines get forms. They should also show that a code change drops every form, and that a line with more statements than a chunk holds still runs correctly.